The single-byte text conversions, which turn each byte into one character and back, currently live in the mTarvelo module's own header next to the code-page decoding. Other code, including tests, needs the same conversion without depending on the Tarvelo module. There should be one shared place for this conversion, and every caller should use it.

Today mTarvelo declares BytesToText and TextToBytes. Byte b becomes character U+00bb, and on the way back any character above U+00FF becomes "?". The data loader uses BytesToText for the trailer, surah names, the RTF header and words. This test uses TextToBytes to turn the RTF header and the verse into bytes before the GlyphFieldWriter appends the verse. The conversion has nothing to do with Tarvelo, so I am moving it into the codepage library as codepage::bytesToText and codepage::textToBytes. I will leave a comment in the old header that points to the new place rather than keeping wrapper functions, so there is only one name to call.

Here that means including codepage/code_page.h and switching both calls. I also have to check that the test's build target links the codepage library. The behaviour should stay exactly the same, including the "?" for characters above U+00FF and the verse's last character being dropped. So the existing round-trip test, comparing composed glyph placements with HarfBuzz, should still pass unchanged and is the check on this change.